The Preferences command is disabled, so nobody can change table colours or hide table columns from the menu. It should open a working dialog whose changes apply at once to an open session's table and are kept in the settings hive. An end-to-end test must be able to confirm both.

This header declares test-only accessors into a session view's windows. These exist because the views' headers and the session document's cannot meet in one file. Today it offers function texts, the comment editor, the table's list and list lines. It has no way to read which columns the table shows or what background colour a row is painted. A program test of Preferences needs both. It must see a row of record class 0 take the new "other requests" colour, and it must see the "Direction" header disappear.

I'll add two accessors. One returns the column headers in the list's order, and the other returns a row's background as a COLORREF. The background uses std::int64_t so that -1 can mean there is no table window. That needs cstdint here. Both return empty or -1 while the window is null, like TableList does. The test should pin that the colour before matches clTabMj, and after OK the row shows the chosen colour and the headers drop "Direction". It should also check that ID_PREFERENCES is now enabled.